The record reader behind the file source now reads recordings in blocks through pread instead of memory-mapping them. The fuzz harness reaches the reader only through a full replay, so its own new logic gets little pressure. That logic covers records that straddle blocks, large records copied straight into a caller's buffer, how far the buffer grows, and files that shrink while being read.

I want the harness to drive the reader directly, with these inputs chosen by the fuzzer:
- the block size
- the header layout
- the take path
- an optional truncation partway through

It should check that every record comes back byte-exact, that memory stays bounded, and that a shrunk file fails cleanly.

Today `ReplayRecording` reads one selector byte. The low bits choose one of four formats (signalframe, baseband_iq, baseband_float, radarframe). Bit 0x04 means raw and bit 0x08 means sync. The rest of the input is replayed through the whole source. The reader under that replay no longer maps the file. `FileSet::OpenNext` now opens a descriptor, checks with fstat that the path is a regular file, records `openedSize_`, and advises sequential access. Reading then goes through pread into the reader's blocks, or straight into a destination the caller supplies.

That new reading path is where bugs would live. A record can start in one block and end in the next. A record can be longer than a block. The buffer has to stay near the size of the largest record rather than grow without bound. A file that is cut short after opening must become a `FileError` that says it is "shorter than when it was opened". A full replay reaches little of this. Most fuzzed bytes fail verification early, and the replay can neither vary the block size nor truncate the file mid-read.

I will give the reader its own path, reached when bit 0x40 of the existing selector is set, so it reuses the current dispatch. Bits 0–1 pick the header size: the length prefix, or the baseband IQ or float layout. The fourth slot repeats the length prefix, and the payload-length function follows the same choice. Bit 2 switches between `Take` into the reader's buffer and `TakeInto` a destination of the harness's own. The harness backs that destination with a `uint64_t` vector, so it is aligned the way the unit tests align theirs.

Two bytes of the input set up the run:
- `input[0]` gives the block size as 1 + 32·n. This lets the fuzzer reach one-byte blocks, where every record straddles blocks.
- `input[1]` controls the truncation. The low nibble says after how many taken records to cut. The high nibble says how many sixteenths of the file remain. 0xFF means no cut.

The cut is done with `fs::resize_file` on the scratch copy, just before the next `NextRecord`.

For every record, the harness checks four things:
- its length does not run past the file's end;
- `Pending()` equals the file's bytes at the running offset;
- `PendingOrigin().byteOffset` equals that offset;
- `BufferBytes()` stays at or below the largest record so far plus the larger of the block and `RecordReader::TailBytes`, plus 8 bytes of slack.

A `FileError` is accepted only when a cut was requested and the message names the shrinking; anything else is rethrown.

Some cases need care:
- A cut count of zero truncates before the first record.
- A high nibble of zero empties the file.
- An empty input file leaves nothing to shrink.
- A cut requested after the reader has already reached the end of the file simply never triggers.

None of these should produce a spurious fault. A zero-length record gives an empty destination span. That span has to be accepted by `TakeInto` without ever being read through.

The harness needs the RecordingFiles header for `RecordReader`, the layout constants and the payload functions. The unit tests pin down the same properties deterministically: mixed record sizes at unaligned offsets, every taking mode, and the buffer bound. The `FileSet` test now expects `OpenedSize()` and a refusal for directories. The benchmark times the bare reader beside cat and memcpy.